Requests to the service cannot go through an HTTP proxy, so users on networks that only allow traffic through one cannot use the client. Proxy support is wanted, configured through the session. Two messages also need to be clearer. When a proxy never answers, the user should be told that the proxy did not answer, not that the server did not. When a secure connection fails because a certificate is refused, the caller should be able to tell this apart from other failures, so that the site browser can respond to it.

Today HttpExchange is tied to SiteSession. It reaches into `m_session->pool()` to take, open, give back, discard and preconnect sockets. It writes the request line in origin form, with only the target after the method. When an error happens, it turns the socket error into words with a local `socketFailureText` and stores the SSL errors as a joined string as soon as they arrive. A timeout always reports `timeoutText()`, meaning the server did not reply. The blocking form, `blockingHttpRequest`, lives in this file too, with its own sliced `waitFor` loop that waits for connect, write and read.

Proxy support breaks several of these assumptions. A forwarding HTTP proxy needs the absolute URL on the request line and its login in a Proxy-Authorization header. Whether a given socket goes through such a proxy is something only the connection side knows. So I ask it for the route of the socket and build the bytes from that. I keep the two-argument `httpRequestBytes` and have it call the new overload with an empty route, so existing callers and tests produce exactly the bytes they produce now. The absolute form uses "http://" plus the host header plus the target. That is only right for plain HTTP through a forwarding proxy. HTTPS probably goes through a tunnel, where the route should not ask for absolute form, and I still need to check how the pool sets that flag.

Rather than keep calling into SiteSession's pool, I put an abstract host between the exchange and the session. It offers the cookie header, the reply head, and taking, opening, releasing and preparing a connection. SiteSession implements its connection calls by forwarding to its pool. This also lets a test drive an exchange with a fake host. `cookieHeaderFor` loses its const so it can be an override; I need to check that no caller depends on it being const. The failure texts move out of this file so the blocking path and other code can share them. `socketFailureText` will take the raw list of SSL errors, and I keep that list instead of a string, so that the failure can be classified later as well as shown to the user.

The blocking form no longer belongs here. Its header comment now says one deadline covers name lookup, connection, proxy, TLS handshake, redirects and reply. The proxy steps need their own waits under that same deadline, and that is easier to write next to the connection code. `kMaxRedirects` and `redirected` stay here for the event-loop form, so I need to confirm the blocking version gets its own copies or a shared home.

There are a few edge cases. On a timeout I replace the message with the proxy-specific text only when there is still a socket, its route names a proxy, and the request was never sent. Once bytes have gone out, the wait is for the server behind the proxy, so the ordinary timeout text stays. I call `routeOf(m_socket)` before the null check, so it must cope with a null socket. `m_tlsFailure` is set only on the final socket-error path, after the retry branch has returned, so a silent retry on a stale reused connection does not leave it set. It is copied into the failed `HttpResult` in `settleReply`. `m_sslErrors` is cleared on every `send()`, so a redirect or retry starts clean.

Tests should check several things. The request bytes with an empty route must match the current output. With absolute form and a login, the request line must carry the full URL and the Proxy-Authorization header must appear right after Host. A proxy that accepts the connection but never answers must produce the proxy timeout text with `timedOut` set. A refused certificate must set `tlsFailure`, and a refused connection must leave it false. Redirects and connection reuse must still work when the exchange runs with a stub host.